The main window's platform layer cannot yet show several of the application's dialogs. Add With Wildcards, Add File(s) with its store-path choice, the About box, New/Edit Template, Extract File(s) and Delete File(s) all have no way to reach the screen. The layer also cannot report which list rows are selected, and cannot read or set the toolbar's current template. Until it can, these menu commands do nothing useful. The logic behind them also cannot be tested without a real window. The wanted outcome is that each of these dialogs can be shown through the window layer and tested with a recording fake.

The window interface now covers the message boxes, the New Archive, Settings and password dialogs, and the Open Archive file chooser. It also covers list operations such as sort, row count and selected count, and filling the toolbar's template list with names. Commands like Add, Extract, Delete, About and template editing need dialogs and queries that the interface does not expose. That is why the command logic cannot drive them. I'll follow the existing pattern. Each dialog becomes a pure virtual that takes its data struct by reference and returns true on OK with the struct filled. The headers for the data types come in: AboutInfo, AddFilesDialog, FilesDialogs and TemplateFile. Keeping the data structs in the app layer keeps the command code free of Qt, and lets the test fake queue answers as functions.

A few signatures differ on purpose. ShowAbout returns nothing, because there is no answer to collect. ShowTemplateDialog takes a caption, so one dialog can serve both "New Template" and "Edit Template". ChooseFilesToAdd returns true only when files were chosen. In the Qt implementation an empty selection counts as a failure. Extract and Delete get the file selection already decided, "Selected files" when rows are selected. That means the caller needs ListSelectedRows, returning rows in list order. For templates I'll add CurrentTemplateName and SelectTemplateName. The select matches names without regard to case and leaves nothing selected when no item matches. The fake probably needs strings.h for a case-insensitive compare.

Beyond this header, the Qt main window has to implement each method, the Add With Wildcards, Template, Extract and Delete dialogs with the arrow-cursor scope and the error and help callbacks. It also gets a test hook for the Add File(s) file dialog, so tests do not open the real chooser. The fake window layer records what each dialog was shown and pops queued answers. AskYesNo should return a configurable answer so delete confirmations can be exercised. Tests should pin down these points: the choice handed to Extract and Delete depends on whether rows are selected; the template caption is right for each case; a cancelled dialog returns false without changing anything; and SelectTemplateName ignores case.